A stop of the run does not take effect while a part of a multipart S3 upload is in flight. The stop is only looked at between parts, so a slow or stalled part keeps the run alive until it finishes or times out. When the upload is then aborted, the abort can wait up to its normal cleanup timeouts. A stop should end the part's transfer at once, send no further parts, no completion and no retry, abort the upload quickly, and leave nothing in the bucket. The run must end within seconds.

Today `PutObjectsWithRetries` and `PutObjectsWithLimits` take a separate `std::function<bool()> stopped` callback. It is consulted before the multipart upload is created, before each part, and before the completing POST. Nothing watches it while a request is on the wire. A part of several MiB going to a slow endpoint therefore runs to its end, or to the idle and total limits, before the loop notices the stop. After that `AbortUpload` opens its own client with connect and idle limits of up to 10000 ms and a 20000 ms total. A stopped run can hang for a long time.

The cause is that the stop lives only in the upload loop, while the transfer layer knows nothing about it. I want the stop to sit where the transfer can see it, as a `StopFlag` pointer on the limits, with the retry policy carrying it down. The loop then reads the same flag through a small lambda over `limits.stop`. I could instead make the callback poll faster or split parts smaller, but neither ends a request already in flight. The client honouring the flag itself probably needs a look in the transfer code, so that a raised flag cuts the request off rather than waiting for a timeout. The retry wrapper must also not start another try once the flag is up.

`AbortUpload` must stay off the job's stop, because the abort has to go out after a stop. It gains a `stopped` argument. When it is set, connect, idle and total time shrink to 3000 ms, capped by the job's own limits for connect and idle. Otherwise they keep the 10000/20000 ms values. The loop's three `if (stopped && stopped())` checks become plain `stopped()` calls, since the lambda already handles a missing flag. Callers that passed a callback must now set the policy's stop instead. It also looks as if `written_digests` entries no longer need `kept` spelled out as `nullptr`, so the test initializer drops it.

For the edge cases, the stop may land before `partNumber=1` is seen, so the helper thread waits for it with a bound. The failure text may come from the transfer layer rather than from `Stopped`, so I only require that it mentions "stopped". I do not care whether a second part started. What matters is that the third never goes, that no completing POST goes, and that no retry note is written.

The test replaces the between-parts case. It starts the server with `--slow-parts 3` and a 12 MiB file in 5 MiB parts. A thread raises `StopReason::kRunStopped` once part 1 shows up, and the test calls `Failure(3, &stop)`. It then checks: part 1 was sent exactly once, part 3 never was, exactly one DELETE abort and no completion POST were sent, there are no open uploads and no object, and notes are empty. It also checks that the whole run finished in under 15 seconds. That last bound pins the promptness, both of cutting the part and of the shortened abort.